The typing-while-another-desk-saves test expects every typed string to arrive whole. On a slow machine the other desk's wait can run past its silent second. Its window then shows and, by the input rule, refuses what was typed meanwhile, so the test fails even though the program behaved as designed. Typing can also start before the window manager has given the keyboard back to the main window. The test should judge only strings that met a silent wait, and it should still fail if no string did.

Today the test collects what arrived for each string and then checks every one against its text. On failure it reports the typing gap and how many times the wait's window showed. That count tells me after the fact that a slow run hit the visible case, but it does not stop the assertion. A wait that showed its window refuses what was kept, so a missing or cut string there is correct behaviour, not a bug. Separately, the input rule is losing its time-based refusal of input kept for SilentWaitMs across several short waits. After that, input is refused only once a window comes up, which makes "the window showed" the exact signal for which strings the test may judge.

So for each string I record whether that wait's window was up when typing began, or whether its show count moved while the string was typed and taken. Only strings with neither get the equality check. I prefer this to skipping the whole run whenever the window showed at all, because on a slow machine that could throw away every string. Longer pauses would only make the slow case rarer. Before sampling, the person should wait until the main window has the keyboard again. A window manager returns focus a moment after the wait's window closes, and keys typed in that gap would go astray. The fixture needs a way to ask whether the wait window is up now. The person needs a focus wait, probably done by polling the focused window id against the main window's.

The risk is a test that silently proves nothing. So I count the strings actually checked and expect more than zero, with a message saying every string met a wait of over a second. The existing checks stay: commits happened, at least one look-up paused for the other desk, and no boxes are left open.